Screen reader users get little out of our forms today. A text box beside a caption label like "&Call:" has no spoken name. A figure label such as the score reads only as its number. The "On" button beside "Partial" is read as just "On". Icon-only buttons and the up/down arrows have no name at all. Each control should be named by the caption the operator sees beside it, and that name should follow when the caption changes. A name the window sets itself should take precedence. Ampersands, leader dots and colons should not be spoken.

A "-" menu caption should also still draw as an ordinary separator line.

Right now a caption label and the control it describes are two unrelated widgets. The label names itself from its text, but the text box or button next to it has nothing tying it to that text. So assistive tools fall back to whatever the widget holds: an empty edit box, a bare number, or a one-word button caption like "On". The arrows of an UpDown and the unlabelled grid buttons such as Command7 say nothing. I want the form code to state, once at design time, which label names which control, and to let the window give an explicit name or description where no label fits.

Qt already offers a link through a label's buddy, and its widget accessibility probably consults it for a name. I'd rather not use it. A buddy also moves the focus on the label's mnemonic, which would change keyboard behaviour. It also can't point a value label at a header label. It doesn't trim "Total Score.........." or "Latitude:", and it can't join "Partial" with the button's own "On". Instead each control keeps a weak pointer to the naming label's widget, and a refresh builds the name. The shown caption (ampersands already resolved) is simplified, and trailing dots, colons and spaces are chopped. The control's own caption is appended after a space when it has one. The label is flagged as naming others, so only such labels walk the form's controls when their caption changes and refresh the ones pointing at them. An explicit accessible name clears the link, so a later caption change doesn't overwrite what the window chose.

There are several edge cases. "Fish && Chips" must read with a single ampersand, which falls out of using the displayed text. A caption label keeps reading as shown, "Call:", because only the named control gets the trimmed form. A value label now has a name from its header but must still expose what it shows as its value. It also needs a working text interface, so character count and ranges (including an end past the length) behave. I still need to check whether Qt's label accessibility provides that once an accessible name is set, or whether the value label needs its own interface. Caption changes on both sides must trigger the refresh: the header changing, and the button's own caption changing from "On" to "Off".

Outside this file, the main form's design calls need to link each entry box, figure, clock and the Partial button to its header. They also need names and descriptions for the message labels and the heading and distance figures. Control arrays copy design from their first member, so that copy should carry the accessible name and description too. The UpDown arrows need fixed names "Up" and "Down".

The tests should pin this down. A NamedForm gives txtCall "Call", lblScore "Total Score" with value "12", and cmdDup "Partial On". After the captions change, the names and values track them, including the text interface reading "1024" and "24" from offset 2. A second test covers Command7's explicit name and description and the UpDown arrows. It also checks that an explicit name set on txtCall survives a later change to its header's caption.

Separately, I want a guard on menu separators, since a "-" item's caption must stay "-" while it draws as the style's plain line. That test compares the built submenu against a plain QMenu with an identical record, separator, exit layout. The size hint and grabbed image must match, and the separator must be the mnuSep action at index 1.